Tests of the register know their own card certificate, but the only way to check a receipt URL or T1 string is to judge it against a certificate index, which also checks who issued the card. Those tests need a way to check only a receipt's signature against one given DER certificate. Receipts from outside should still be judged against the full index.

Today `JudgeReceipt` parses the URL or T1 payload and decides the verdict from a `CertificateIndex`. A test card is probably not in any index, or its issuer is not trusted, so the verdict likely ends up as card unknown. I will reuse `JudgeReceipt` with an index built from empty `CertificateSources` so parsing and field reporting behave exactly as they do for outside receipts. If no receipt comes back, I return that verdict unchanged. I avoid a test-only index with the certificate added because that path would still apply the issuer check.

When a receipt is parsed, I clear `cardUnknown`, parse the DER with `ParsedCertificate::FromDer`, and call `CheckSignatureWithKey` on the signed message and signature. If the certificate fails to parse or the check returns an error, its message goes into `reason`. Otherwise the result sets `kValid` with an empty reason, or `kInvalid` with "the signature does not match the signed data". The header comment has to say that the issuer is not checked. Tests should cover four cases: a matching certificate, a tampered payload, unreadable DER, and an unparseable URL.